Tokens refreshed during an expireAccessTokensAfter countdown currently survive the expiry, because the expiry only reaches tokens issued before the countdown was set. The expiry should mean every access token issued up to that moment expires, including mid-countdown refreshes. Only a token issued after the expiry, such as the refresh the 401 prompts, should stay valid. That way tests can model a real expiry point.

Today every AccessToken carries a serial taken from nextSerial_ in addToken. expireAccessTokensAfter records an Expiry holding the remaining request count and the serial limit reached at that moment. When countApiRequest finds nothing remaining, expireTokensBefore invalidates only the grants whose serial is below that limit. So a client that refreshes while the countdown runs keeps a working token, and the 401 never reaches it. That is not the moment of expiry I want to simulate. The serial bookkeeping exists only to draw that line, so I am dropping it along with the Expiry struct, the expireTokensBefore helper and the cstdint include. A plain optional count, requestsBeforeExpiry_, is enough. When it runs out, I reset it and call the existing expireAccessTokens, which covers everything issued so far. Anything issued afterwards is untouched because nothing is pending any more.

Both this path and expireAccessTokensAfter call into other locking members while holding mutex_, so the mutex is probably recursive. I still need to check that expireAccessTokens locks compatibly. A count of 0 still expires at once. Setting the count again still replaces it. The header comment needs rewording.

Tests should pin down three things. A token refreshed on the first counted turn is invalid after the expiry. A token refreshed after the expiry serves several requests. In the refuse-refreshed test, the refresh grant count drops to 3, and a token issued directly, rather than through the refresh grant, is still accepted.